The Japanese captions for filter and input presets live inside the engine's preset tables, mixing display wording into engine data. The captions should be kept apart from the engine presets, while the presets listing, settings dialog and filter dock show the same text as today.

Today RunPresets prints each preset through a small lambda that reads table[i].name and table[i].caption from kFilterPresets and kInputPresets. The settings dialog and the filter dock read .caption from those same tables. So the engine's preset structs carry user-facing Japanese text. I want that text in a separate words header as two string_view arrays sized kFilterCount and kInputCount, in preset order. Every reader then indexes a caption array by preset number instead of reading a struct field.

In the presets command the lambda gets a second parameter for the caption array. It still loops over table.size() and uses the table for the name, so the numbering and name column stay as they are. The risk is the arrays drifting out of order or length from the presets. The fixed array sizes catch a caption list longer than the presets, but a shorter one compiles with empty trailing entries, and order is not checked. A test should compare the presets output line by line with the current output and check that each index lines up with its caption. Once every reader is switched, the caption field can probably be dropped from the preset structs.